The database layer's sources mix two brace styles and several line-wrapping habits. Function bodies open on their own line in some places and on the same line in others. Trailing comments are padded to different columns. Some lines run past the project's column limit while others are wrapped early. This makes reviews noisy, because every touch of a file drags unrelated whitespace along. I want the data-set implementation and its neighbouring files brought into one consistent layout, with no change in behaviour. Future diffs should then show only real edits.

The data-set implementation works correctly today, but its layout is inconsistent. Functions such as SetSQL, AddField, FilterSQL, ParamByName, Open and ExecSQL put the opening brace on its own line. The constructor spreads an empty body over two lines. A few short members such as SQLText, Close and EffectiveSQL already sit on one line. Some lines are too long, for example the one-line SetSQL overload that forwards the initializer list, the signature of the free function Declare, and the push_back of a TFieldDef in ColumnsOfFields. Other lines are wrapped in ways a formatter would not choose. The same mix shows up in the row-set implementation, the statement-text helper and the headers, where trailing comments are aligned with runs of spaces.

The cause is simply that no single style has been applied across these files. I will apply one style everywhere rather than hand-pick fixes in the one file that bothers me most. The rules I am following are these:
- Attach the opening brace to the function signature.
- Collapse empty bodies to {}.
- Put a single-statement for loop on one line when it fits.
- Leave if statements split over two lines as they are now.
- Separate trailing comments from code by exactly one space, aligning them only where comments sit on consecutive lines.
- Wrap anything past the column limit.

These rules explain every edit in this file: the braces, the SetSQL forwarding overload moving its body onto its own line, the Declare signature breaking after its second parameter, and the loop in Declare joining onto one line.

I could instead fix only the over-long lines and leave the brace style alone. That would keep the tree half-converted, and the next person would face the same choice. Reformatting the whole layer in one go costs a single noisy change but leaves every later change clean. For that reason I also reformat the headers and the row-set and statement-text sources together with this file.

The risky spots are the few places where wrapping changes how an expression reads, not only how it looks. In BooleanColumns, the assignment to asBoolean[i] is rewrapped. The conjunction stays the same: integer, then a non-empty relation, then the upper-cased domain name containing BOOLEAN. The push_back in ColumnsOfFields keeps the same conditional size argument, characters for string fields and 0 otherwise. Only whitespace and line breaks move. The ColumnsOfFields declaration in the header wraps its second parameter to match the definition. Single-statement if bodies such as the ftString default size of 20 and the early returns keep their two-line form, because these rules only put short for loops on one line.

Some things need checking beyond this file. Other sources in the project that include these headers probably need the same treatment eventually. I should also confirm that nothing relies on exact line numbers, such as diagnostics or test expectations that quote source positions. Doc comments have to stay attached to the declarations they describe once the trailing spacing is tightened.

For verification, the project must build to identical behaviour, and the existing tests for opening data sets, parameters, filtering and boolean domain columns must pass unchanged. Running the formatter over these files a second time should produce no further edits. That is the check that pins down whether the layout is actually consistent rather than just close.